When a window saves or closes, any grid cell still being edited in it has to be committed first. Right now that step looks for the edited cell by searching through every grid in the window, even though typically only one cell, or none, is being edited. That search is wasteful on windows with many grids. The pending cell edit should be found directly, without scanning the window, and committed exactly as it is today.

Today EndPendingInput calls window->findChildren<fpSpread*>() to walk the window's whole widget tree. It then checks isEditing() on every grid it finds and calls setEditMode(false) on the ones that are editing. At most a handful of grids are ever editing, so the search mostly costs time. The grid itself knows exactly when an edit starts and ends. In beginEdit it sets editing = true, and in endEdit it sets it back to false. So I keep a static list in the anonymous namespace of the spread file, where each grid adds itself in beginEdit, avoiding duplicates, and removes itself in endEdit. I expose it as a static fpSpread::gridsBeingEdited() that returns a copy. The copy matters because setEditMode(false) calls endEdit, which changes the list during the loop.

The destructor has to remove the grid as well. It already clears p->editing without going through endEdit, and otherwise a dangling pointer would stay in the list. Because the list covers every window, the caller has to filter with window->isAncestorOf(grid) so it doesn't commit another window's edit. It also keeps the isEditing() check, since an earlier commit in the loop may already have ended this grid's edit. A test should check three things. First, a save commits only the grids in its own window. Second, a grid destroyed mid-edit leaves the list. Third, two grids editing in one window are both committed.